During a backup, the wait for each reply begins when the request is handed to the MIDI port, not when it actually leaves. If the port queues the request behind others, or the cable is slow, that delay counts against the device's time. Good replies then count as timed out and get asked for again. The wait should start once the request has gone out, both in the app and in the command-line backup.

Right now DeviceTransfers only keeps links_ and lets the sequence time out from SendCurrent, which starts the timer right after send_. The port reports each completed long message through TMidiOutput::Onmidioutput. The sequence can restart its timer from that report if I give it a RequestLeft call and have something listen on the output. Completions arrive in sending order, so PendingLongMessages() == 0 means the last request has left too. SysexProtocol has to expose Output() for this.

DeviceTransfers sets up that listener in its constructor. The output and this object can be destroyed in either order, so the handler captures a weak_ptr to a shared self_ pointer and not `this`. It also chains to the previous handler instead of replacing it. Since the object is now captured by address, copying must be deleted. The command-line path sets its own handler and must clear it after exec returns. A test should give each request a delayed departure, answer within the timeout counted from departure but not from hand-over, and expect no retries and a complete result.